Skin pictures are decoded again every time they are asked for. A window that paints its strips on each paint decodes them each time. A dozen buttons using the same frame picture each get their own decoded copy. Buttons built from skin files decode straight from the path, with nothing in common with the other loaders. Each picture should be decoded once per process and the result shared by every caller. This is wanted for bitmap and PNG resources and for skin picture paths given directly, so that painting and building windows stop repeating the same work.

Today `LoadBitmapResource` and `LoadPngResource` each call `LoadResource` and convert the result on every call, to `Format_RGB32` for bitmaps and `Format_ARGB32_Premultiplied` for PNGs. A caller that wants a skin picture by path, like the button frames in the manager dialog, builds a `QImage` from the resource string itself. Nothing is cached, so a picture used by many controls or on every paint is decoded and converted over and over.

I'll put one cache behind all three entry points. It is a `QHash` from path to `QImage`, guarded by a `std::mutex`, because loads may happen off the window thread. Returning the stored `QImage` by value is enough: QImage is implicitly shared, so callers get the same pixels until one of them modifies its copy, and then it detaches. That way I need no const-image API or separate pixmap cache. The target format goes in as a parameter, with `Format_Invalid` meaning "as decoded" for the plain path loader. The kind/id pair stays optional, so the path loader uses `QImage(path)` and the resource loaders keep going through `LoadResource` with their kind string and id.

Null results are not stored, so a missing resource is tried again later and the cache never pins an empty entry. The key is the path alone. That is fine only as long as the same path is always asked for with the same format, which holds today because each path kind goes through one loader. The dialog's `CreateControls` has to switch to `LoadSkinImage`, and the header needs the declaration. Tests should check that two calls return images sharing data (same `cacheKey`), that the formats match the old conversions, and that a missing id still yields a null image.